Some tests read data kept in ../shared beside the source tree, such as schemas, miniSEED and StationXML fixtures, and the Alaska 2009 event. When that directory is absent, those tests fail instead of skipping. They should skip with a one-line reason, so a checkout without the shared data still gives a clean run while CI keeps the full coverage.

In this file, the parameterised ProductRun test validates event.xml against QuakeML-1.2.xsd and QuakeML-1.2.rng. It then goes on, in the same test, to check what the document holds against the FILE1 record. Only the schema half needs ../shared/fixtures/schemas. The content half reads only the job's own outputs: event.xml and FILE1. If I put the new skip macro at the top of the combined test, a missing schemas directory would also skip the solution checks, which do not need it. So I split the test in two. QuakeMlPassesBothSchemaChecks opens with QUON_SKIP_WITHOUT_SHARED("fixtures/schemas"), and QuakeMlHoldsTheSolution runs unconditionally.

The macro and sharedPresent go in the shared test helper header. Each test that reads shared data calls it once, at its start or in SetUp, before any GTEST_SKIP of its own. The per-directory argument makes the skip reason name exactly what is missing. The StationXML, miniSEED, sample-writer and Alaska tests need the same guard. I still need to check that this file already includes run_program.hpp.